The open-error helper in this file test catches FileException by hand and returns its code. Other file tests probably need the same "run this, report the error code or 0" logic. It should live in one shared support place, not be copied into each test file.

Right now openCode wraps file.open(access) in a try block, catches FileException, returns e.getCode(), and returns 0 when nothing is thrown. The pattern has nothing to do with open specifically. Any FilePlain call in these tests could use it, and other test files probably repeat it. I want a single helper, UlmaroTest::codeOf, that takes a callable and returns the error code. It goes in a FileTestSupport.h header that this file includes. I'm keeping openCode, with its kReceive default, as a thin wrapper so its callers stay unchanged. The lambda captures by reference because file and access only have to live for the call.

codeOf has to match the old behaviour exactly. It returns 0 on success and getCode() for a FileException. It catches only FileException, so any other exception still propagates as it does now. The header, its namespace, and the build setup for test includes still need to be created and checked. A small test of codeOf itself should pin both paths: 0 for a callable that doesn't throw, and the exact code for one that throws FileException. The existing open tests then confirm nothing has regressed.